The dialog tests repeat the same setup. Each test that needs a device link first asks the shared fixture for a model's state and host, adjusts that state, and then builds its own local `DeviceTransport` from the same state and host just before creating the dialog. This happens in the title, schedule, run, alarm-form and page-attribute tests. The transport's lifetime and construction are scattered across every test body, so they can drift apart. I want the fixture to hand out a transport tied to the state and host it creates. The tests' assertions and behaviour should stay as they are.

Today a test such as `glyphUnitsSurviveEditing` or `modelSPageField` calls `make(Product::F)` or `make(Product::S)`. It then fills in `state->model` or `state->connection` fields and only then declares `DeviceTransport device(*state, *host)` on the stack, right before constructing `tlx::qt::TitleDialog`. The same three-step shape appears in `ScheduleDialogTest`, `RunDialogsTest`, `AlarmFormDialogTest` and `PageAttributeDialogsTest`. The transport is always built from exactly the `state` and `host` the fixture just made. The test itself owns it, which is pure repetition.

The fix I have in mind is a fixture call, `makeWithDevice(Product)`. It does what `make` does and also creates a `DeviceTransport` over the fixture's own state and host. It returns a reference, so each test's `make` line becomes `DeviceTransport& device = makeWithDevice(...)` and the local declaration disappears. I prefer this to a separate `device()` accessor that builds lazily. Tying creation to `make` keeps the transport's birth next to the state it refers to. It also keeps tests that never need a transport on plain `make`, untouched. Because the dialogs take the transport by reference, the call sites read the same as before.

The one real behavioural shift is ordering. The transport now exists before the test writes `titleText`, `titlePageText`, `slaveAddress`, `busyStep`, `rsControl` or `interfaceKind`. Previously it was built after those writes. I need to check that `DeviceTransport` reads these through the state reference when it sends, rather than copying them in its constructor. This matters most for `notConnectedOverTcp` and `notConnectedOverTcpIsWarned`, which set `interfaceKind` to Tcp. It also matters for the RS-485 tests, which set `rsControl` and `slaveAddress`. If the constructor snapshots any of these, those tests would quietly test something else. The snapshot would then have to move, or the tests would need restructuring. I expect the transport to look the state up live, but it still needs that look.

Lifetime also needs care. The fixture now owns the transport, and the transport holds references into `state` and `host`. So the fixture must destroy it before those two, in its per-test cleanup or in member declaration order. A reference returned to the test must stay valid until the dialog on the stack is gone. The fixture outlives the test body, so that holds. If `make` or `makeWithDevice` can be called twice in one test, the old transport has to be released before the state it points at is replaced. I'll make the fixture reset it whenever it rebuilds state and host.

The attribute tests derive from `AttributeDialogTest` rather than `DialogTest` directly. That fixture probably inherits from `DialogTest`, so it gets the new call for free, but I'll confirm. Any other test file still declaring `DeviceTransport device(*state, *host)` after `make` should switch over too, so the pattern does not live on in two forms.

For verification, the existing assertions are the pin. Titles with glyph units must still survive typing. The paced "all pages" send must still reach page 511. On Model S, Close must still wait only for its own send. The TCP "not connected" paths must still leave the timer inactive. Fixed slave addresses must still show with the box disabled or enabled as before. If any of these change after the switch, that points straight at the construction-order question above.